When I open the roster panel with the designated hitter off and choose a pinch hitter for the pitcher's spot, the candidates on offer are relievers rather than bench hitters. Pinch hitting for the pitcher should bring in a batter from the bench, never another pitcher. That choice is the whole point of the move in a non-DH game. Confirming the pick should then close the sub list and record the pinch hitter for slot 0.

In BuildSubstituteList, pitchers are skipped only when the spot is not the pitcher's spot. The rating passed to RateSubstitute is POS_P whenever pitcherspot is true. RateSubstitute gives a 70-point bonus when a player's NaturalPosition matches the rated position. So for the pitcher's spot, relievers outrank everyone and become the best pick. That is right for a pitching change, but wrong for a pinch hitter. I'll rate a pinch hitter (roster.pinch == 2) as POS_DH, so a batter is judged as a batter. Every other case keeps roster.position. The pitcher filter for the pitcher's spot probably needs a look as well, so that relievers don't appear in the list at all in pinch mode.

The test needs a team with relievers and a bench; nameteam(SIDE_AWAY, 14, 2) gives relievers 9 and 10 and bench 11 to 13. It clears GVF_DH, puts the away side at bat, and selects line 1, the pitcher's spot, checking roster.pinch. It then opens the list and checks that it is non-empty and that no entry's natural position is POS_P. Finally it confirms with INPUT_BUTTON1 and checks that roster.state returns to 0 and pinchslot is 0.